When profiling the game's screens there is no measure of how much the drawing layer asks the GPU to shade. Frame rate and CPU use alone do not show whether a slow screen is slow because it covers the window many times over. For each frame I want the number of screen pixels the drawing calls cover, clipped to the visible view and scaled to real display pixels. That way a benchmark can report overdraw against the screen's size and spot the screens that paint too much.

Today every primitive goes straight to the backend. drawLocalQuad builds four placed corners and calls backend().drawQuad. DrawLine builds a quad of its own. DrawOval builds a triangle fan and calls drawTriangles. pushView only forwards the virtual size and view rectangle to setView, and only if a backend exists. Nothing keeps a tally of covered area. The backend's own hooks see the geometry, but they know nothing about the view rectangle or the ratio from virtual to display pixels. So the count belongs here, at the drawing layer, next to the state that knows both.

My plan is a small process-wide meter, fillMeter(), that each of those three paths feeds just before it hands the geometry to the backend. It uses addQuad for quads and addTriangles for the fan. pushView becomes the place that tells the meter the current clip rectangle, from viewX, viewY to viewX+viewW, viewY+viewH. It also passes the area of one virtual pixel in display pixels, which is displayWidth over virtualW times displayHeight over virtualH. When either virtual dimension is zero or negative that ratio is undefined, so I fall back to 1.0 to avoid dividing by zero. I change pushView to return early when there is no backend, because it now needs the backend's display size as well as setView.

Any other draw paths that reach the backend directly would be missed, so they still need a look. A test should check three things. A full-view quad counts as the view's area times the pixel scale. Geometry partly outside the view is clipped. A zero-sized virtual view still yields a finite count.